Winning a game with a large history makes the next counter rendering slow. The rank variables answer "how many games were better" from sorted keys of each level, but adding one won game throws those keys away, so the whole level is sorted again on the next render. With hundreds of thousands of games, that cost lands on every win. Appending a game should keep rendering about as quick as before. The counts for every level and style must still match a plain scan of the history, and a benchmark should cover rendering after a game is appended.

Today the rank index follows HistoryRevision. When the revision it saw differs, LevelKeys drops what it has, and BuildLevel scans every entry up to the first one with Day == 0. It pushes the time and rate keys of the wanted level and then radix-sorts them in 8-bit digits. AppendHistoryEntry probably moves the revision like any other change, so a single new game costs a full rebuild. That is wasteful: the index already holds the level sorted, and only one key needs to go in.

So I want the append path to insert the new game's time key and rate key into its level's sorted vectors, but only if that level is already built. Levels not yet asked for stay lazy. Any other change to the history still forces the rebuild. Inserting into a sorted vector moves memory, but that is far cheaper than a rescan and re-sort. It is also simpler than keeping a separate unsorted tail that every query would have to merge. I am also moving the key packing into TimeKey and RateKey so the build and the insert share it. While I am here, the rebuild itself can be faster: 12-bit digits, all digit counts taken in one pass, and a branch-free collect in BuildLevel. I still need to check how the append behaves when the history is full and whether it must evict.

The test has to build all three levels first, by querying each one, so that the appends really take the insertion path. It uses 300 random games, sets LocalNow.day so new entries are valid, and then appends 60 games with random mode, clock, 3BV and right clicks. After each append, it compares IndexedCountBetter with NaiveCountBetter on random queries, and at the end HistoryEndIndex must be 360. The benchmark needs FillHistory to take a game count and clear the entries first.